Opening zip archives has two problems. The app can crash as it quits if a worker thread that used libzip is still alive at exit. On Windows, archives with non-ASCII paths can fail to open because the path is not passed in the form libzip expects. Both need fixing so opening and quitting are reliable everywhere.

Today callers hand libzip a path however they choose. On Windows libzip wants UTF-8 names, while QFile::encodeName gives the local 8-bit encoding, so non-ASCII paths can break there. I'll add one helper that returns the right byte form per platform, so every open site agrees. This file also includes export/zip_writer.h, which it probably no longer needs; I'll drop the include and confirm that nothing here relied on it.

The exit crash comes from the crypto library libzip uses. It keeps per-thread state and frees it at exit, and a worker thread that ends later frees that state a second time. I'll fix it at the Qt level, not inside libzip. On first use I register a qAddPostRoutine that waits for the global QThreadPool to finish, so the pool's work completes when the application object is destroyed, before the crypto library's exit cleanup. A function-local static makes the registration happen once and be thread-safe. Every libzip open site still needs a look so it calls this first.

Tests should pin down that a non-ASCII path opens on each platform, and that quitting while background zip work is still running exits cleanly.